Catalog work is tied to the main thread today, so a big catalog rebuild can stall the palette and the settings window. Production builds need a dedicated background worker for catalog work, and tests need a worker they can control step by step.

The production factory `EngineDependencies::production` currently wires in the main executor, the clock and a file writer that goes through `AtomicFile::write`. It gives the engine nowhere off the main thread to run catalog work. The engine is main-thread only, and it probably has a `CatalogBuild` step that needs to run elsewhere. So I am adding a `worker` field to the dependency record. In production it is a `SerialQueue` labelled "ad.tesk.Vexmoor.catalog". A serial queue keeps catalog jobs in order, so two builds never overlap. A concurrent pool would force me to reason about builds racing.

I am not creating the queue inside the engine. The engine reaches the system only through the services it is built from, so the worker has to be injected like the rest. The dependencies header needs the new field. The test kit's `FakeEngineServices` needs to pass a `HeldWorker` driven by virtual time. Tests should pin down that a queued build finishes only when the held worker is released. They should also check that results come back on the main executor, and that nothing happens if the engine is gone by the time the work completes.